The export entry fields are plain integers: naming is compared against loose constants, and fade is a raw 1. Export record reading and writing take the whole Station. I want typed naming and fade values, and export routines that need only the export state, so that mistakes are caught when compiling.

Today this fault test builds an ExportEntry with `kNamingUserDefined` and passes `st()`, the whole Station, to `WriteExportEntry`. Other tests compare `Naming` with bare numbers such as 0, 1 and 2, and set `Fade = 1`. Nothing stops a stray integer from being treated as a naming mode. Every caller of the export file routines also gets the whole station, though they probably only touch the export file and its state. I am moving naming to `ExportNaming::Inactive/UserDefined/Winjock` and fade to `ExportFade::On`. `WriteExportEntry`, `ReadExportEntry` and `ExportBusy` will take `st().Export`. The declarations probably live in `core/ExportSequences.h`, so this file and the other tests need that include.

The on-disk layout must not change. The layout test still checks the byte offsets and values, and a parse of a short or empty record must still give Inactive. Callers in the benchmark, the window tests and the fault test move to the new spelling. The missing-share error message and the first-wave timing checks stay as they are.